Several source and test files have lines far longer than the rest of the codebase and are formatted inconsistently. The sample-database identification test is one of them: its expected-line table and its failure-message assertion run well past the usual width. These lines should be reflowed so the file matches the project's consistent formatting, without changing behaviour.

The SampleDatabase test has two overlong lines. One declares the `expected` array of wavelength and label pairs (sodium, hydrogen and argon) as a single brace list. The other is the `EXPECT_TRUE(hasSpeciesEntry(...))` call, which streams `PrintToString(lines[i].speciesLabels)` on the same line. Nothing is wrong in what they do. They just break the width the project is standardising on. Other files get the same treatment: long conditions are split after `&&`, if/else bodies go on their own lines, case bodies drop below their labels, and includes are sorted. So I am applying one consistent style rather than hand-editing this file on its own terms.

I put each expected pair on its own line, aligned under the opening brace. That also makes the four cases easier to read and extend. I move the streamed failure message to a continuation line. The values, labels, `SearchRange` and assertions stay exactly as they are, so the test should pass as before and print the same diagnostics. No new test is needed. The check is that the suite still builds and passes and that a formatting check reports no further changes.